The equalizer page has only an empty slot for the response graph. Something outside the page has to create the graph and hand it in, and the page never redraws it when the user switches channel tabs. The page should own its response graph and show the selected channel's combined response. It should update whenever the selected tab changes, so the graph always matches the active channel.

Today EqualizerPage creates m_graphSlot, a child of m_page named "Image1". It exposes setGraphWidget(), which takes any QWidget, reparents it into the slot, sizes it to kGraphWidth by kGraphHeight and shows it. The page knows nothing about what that widget draws. TabChanged stores the index in m_context.state.selectedChannel and emits currentChanged, but it does not redraw anything. So the graph and the tabs can fall out of step unless some caller does the wiring. I want the page to construct a ResponseGraphWidget directly in the slot, with the same geometry, and keep it in m_graph. I'll drop setGraphWidget and expose graph() instead. A public RefreshEqualizerPage() calls m_graph->ShowChannel with m_context.image and the selected channel. Keeping the generic setter would leave the refresh step unable to name the graph's type, so owning the concrete widget is simpler.

TabChanged should refresh before it emits currentChanged, so listeners see an up-to-date graph. Any caller of setGraphWidget has to be removed, and whoever creates a graph today should stop. Callers that change the image probably need to call RefreshEqualizerPage themselves. The first draw before any tab change also needs a look. A test should check that switching tabs sets selectedChannel and that the graph then shows that channel.